The ISP-DEMO emulator used in the tests cannot simulate the adapter being unplugged partway through a session. We need tests that check how the tool behaves when the line suddenly disappears after a given command has been sent. The other board emulators should offer the same ability.

Today IspDemoEmulator::take_in parses arriving bytes into frames, logs each frame and answers it when the sum and end are good and the emulator is not silent. run() then writes whatever is pending. The line itself never goes away, so a test cannot reproduce an adapter pulled out in the middle of a transfer. I'll follow the pattern the boot loader emulator already uses. A vanish_when_sent(cmd, count) setter stores the command and the count under the mutex. take_in still logs each frame, but it counts down on frames with that command. When the count reaches zero it sets vanished_ and returns before answering that frame or any later one. Back in run(), still under the lock, vanished_ closes the line and ends the thread before write_pending, so no reply goes out.

The frame is counted whether its sum is good or not. A count of -1 never reaches zero, so the line never vanishes. The header needs the new members: vanish_cmd_ as an optional, so that "unset" never matches a real command byte, plus vanish_count_ and vanished_. It also needs a line() accessor so tests can look at the device link once it has gone. A test should check that the frame that triggers the vanish is logged but not answered, and that the line is closed afterwards.